Several source files have lines that run past the project's column limit, and short accessor functions are collapsed onto one line. This is inconsistent with the formatting the rest of the code follows, which makes review diffs noisy and the files harder to read. Reformat them to the agreed width and brace style, with no change in behaviour.

In this file, `tinted` builds the SVG wrapper string for `QSvgRenderer` in a single long expression. In `icon`, the loop over sizes 16, 24 and 32 makes two `addPixmap` calls, one for `QIcon::Normal` and one for `QIcon::Disabled`, and both run past the limit. The other files have the same problem: the colour accessors like `primary()` and `separator()` are one-line bodies, and the delegate and the export dialog have long signatures and calls. The cause is style drift, not a bug. I rewrap at a narrower column, probably the configured formatter's default, and put function bodies on their own lines.

I leave the expressions themselves untouched. I only break at argument boundaries and around the string concatenation, so the generated SVG text, the palette roles and the icon modes all stay exactly as they are. Nothing outside formatting changes, so no new test is needed. The existing build and any icon or rendering tests only need to keep passing.